Code in this project is still wrapped at an older, narrower line width. Since the move to a wider column limit, wrapped signatures, initializer rows and expressions now fit on one line. Tidy them so formatting is consistent and later diffs stay free of wrapping noise. Behaviour must not change.

This file is a test file. Its Sender helper declares report(base, processed, offsets, count = -1) across two lines. In ZRT2Report.MalformedOrStaleReportsAreDropped, the first table row, the one for a count that claims more entries than it holds, is also split across two lines. Each of them fits within the wider limit now in use, and other files are being reflowed the same way. I join each one onto a single line. I could have tweaked the formatter settings to keep the old wrapping, but that would leave this file inconsistent with the rest of the project.

Nothing changes in the tokens. The default count = -1, the expected log string "invalid size of selective ack (22 < 24)", the in_flight value of 10 and the other row values all stay as they are. No test needs adding. The existing report tests only need to compile and behave as before, which confirms this is a whitespace-only change. Running the formatter over the whole file afterwards should give no further edits.